The web remote takes a "[HOST:]PORT" address, but today any non-empty host passes, including a list of several hosts or text no host name could contain. The remote listens on exactly one address, so such input should be rejected up front. The question seam also needs to expose the whole asked question, not just its prompt text. Answers should be tied to the specific question they reply to.

Today `splitHttpAddress` fails only on an empty host or a bad port, so something like "a,b:80" or a host with spaces reaches the listener, which binds a single address. I'll accept either a plain name of letters, digits, dots and hyphens, or a bracketed form holding only hex digits, colons and dots. That keeps the check a character-class test rather than real address parsing, which the listener does anyway. The header comment has to spell out the new rejection. A test should pin down that "host1,host2:80", "ho st:80", a bracketed IPv6 literal with a port, "localhost:0" and a bare port all behave as stated.

`DeskQuestions` currently flattens the current question into a string with `withoutBlanks`, and it answers with no reference to which question was asked. I'll have it return the `AskedQuestion` itself and forward a serial to `desk_.deliver`, returning a `Delivery`. The stale answer is probably what the serial guards against. The `QuestionSeam` interface, the desk's `deliver`, and whatever served `currentQuestion` all need updating, and the out-of-line `currentQuestion` goes away.